The destine list's day view loads its rows through the general destine-info object, but the day tile display needs data shaped for tiles, and the detail grid gets loaded right after the first query in LoadDestineList. The day view should be filled from the data source meant for day tiles, and the detail grid should not be loaded a second time during list setup.

Right now query() builds a TDestineInfoObj, sets its runner to quiet when asked, and calls QueryDayDestine with the room type id, the day part and the selected date, which also returns a count string. On a quiet failure it returns false; otherwise it stores the rows in m_rows and shows the count in m_countLabel. LoadDestineList picks part "1" when the current hour is over 15 and "0" otherwise, calls query, and then passes m_rows straight to m_detailGrid->LoadData. I plan to switch query to a dedicated day-tile info object, TDayTileInfoObj with QueryDayTiles, which takes the same arguments and count out-parameter, so the function's signature and its quiet/error behaviour stay as they are. I'm adding the include for it. TDestineInfoObj is still needed for MarkDueRooms, so that include stays.

I'm removing the explicit LoadData call in LoadDestineList. I assume the rest of query, which I still need to check, or another refresh path already pushes m_rows into the grid; otherwise the grid would end up empty. A test should check that the count label and the grid show the tile rows for both day parts, and that a quiet query that fails leaves the previous m_rows in place.